Several things in the CURP form mislead people. Under some desktop themes (GTK, for one), pressing Enter in a list opens it instead of calculating the key. A date that was typed but does not exist (31/04/1990) still produces a key for some other date. The sex list cannot be found by the words people actually type, such as "mujer" or "h". Nothing warns when the birth date is still the untouched starting date, lies in the future, or a paste into it was refused. Enter should always calculate, bad dates should give a reason instead of a key, and doubtful dates should come with a warning.

Today the form relies on `keyPressEvent`: every control is supposed to pass on an Enter it has no use for, and the form then clicks `CmdCalc`. That only works if the controls really do pass it on. Under GTK's style, a combo box takes Enter itself and opens its list, so the key never reaches the form. I want to catch plain Enter before the controls see it, so I am moving the check into an `eventFilter`. I will install it on the form and on each control in the tab order: the three name boxes, `DtP`, `CmbSexo`, `CmbEnt`, `CmdCalc` and `txtCURP`. The filter returns true so nothing else acts on the key. The test for "plain" stays as it is now: Return or Enter with no modifiers, or Enter with only the keypad modifier. I am moving that test into a small `isPlainEnter` helper. The filter sits on the combo boxes themselves and not on their popup views, so Enter inside an open list should still pick an entry. That needs checking, and it matters because the type-ahead now moves the highlight in the open list and leaves the choice to Enter.

For the date, `CmdCalc_Click` already calls `DtP->acceptTypedText()`, but it then reads `DtP->date()` whatever happened. If the typed text was refused, the key is built from the previous date, and that is wrong without any sign of it. I will call `acceptTypedText` first and then ask the picker for `problem()`. If there is one, I show it through `txtCURP->showKey` with an empty key and empty explanation, and return without calling `Calc_Clave`. The date range also moves into the picker, using the library's birth-year bounds instead of the form's hard-coded 1601–9999. So the form only sets the starting date, which I am naming `initialDate` so the warning can compare against it.

The warnings go into a separate `dateWarnings` and are passed as the third argument of `showKey`. There are three: a paste the picker refused, a date that still equals `initialDate` and was never changed by the person (`changedByUser`), and a date after `todaysDate()`. The "unchanged" check matters. Someone who deliberately picks 1 January 1980 should not be nagged, so equality with the initial date alone is not enough. Putting "today" behind the picker's injectable clock keeps the future-date check testable.

`toYearMonthDay` moves out of this file into the picker's header, next to the code that now needs it, so the form drops its local copy.

For the sex list, I am giving `CmbSexo` a search function. It first asks `curp::SearchSex` for a letter and finds the entry whose data is that letter. If that gives nothing (a `'\0'` letter or no match), it falls back to `TypeAheadList::searchEntries` over the two entry texts, so typing the digit "0" or "1" still works. The states also change: each entry now carries its code as item data through `addStates`, and `CveEnt` comes from `currentData()` instead of parsing the visible text with `CveStr`. If the displayed wording ever changes, the code stays right.

Tests should pin down several things: Enter in a closed list calculates the key and does not open the list; keypad Enter counts and Ctrl+Enter does not; a nonexistent typed date shows its reason and no key; "mujer" selects Femenino and "h" selects Masculino; the state code comes from the entry's data; and each of the three warnings appears only under its own condition.